The program starts its signal-watching thread for every invocation, including trivial ones such as version, help, --help or a bad flag, which do no interruptible work. The watcher should start only once a command actually begins work that an interrupt could cancel.

Main creates a cancellable context and immediately constructs a SignalWatcher on it. That spins up a watcher thread whether the command is "version" or a long "boundaries diff". The run overload that takes args only builds cli::Root and executes, so it has no way to tell its caller when real work begins. The root command knows best when that moment comes, so I'll let run accept an optional beforeWork callback and hand it to the root through SetBeforeWork. Main then builds the watcher with Watch::Later and passes a lambda that calls watcher.Start(). The callback defaults to empty, so existing callers are unaffected. Watcher.Stop() still runs after run returns, so it probably needs to tolerate a watcher that never started. The functional header has to be included.

Tests should run commands through the root with a counting hook. For version, no arguments, help, "boundaries diff --help" and an unknown flag, the count should be zero. For "boundaries diff", "update --check" and "boundaries test", with settings present, it should be exactly one, so the hook fires once per command.